The signed-contrast header puts its helpers and entry points, such as computeSignedContrast and computeSignedContrastOfClass, into the global namespace. That risks clashes with other code the host links in. The Vesk2 function table also hard-codes a bare 1 as the length of its second output, the least-contrast level. Both should live in a project namespace, and that length should have a self-explaining name.

Today the header declares quantizeUnitLevel, the QuantizeUnitLevel struct, computeSignedContrast and computeSignedContrastOfClass at file scope. The Vesk2 ContrastFunction entry passes a literal 1 for the length of the second output, which is the single least-contrast level written through leastContrastLevel. I want everything in the header inside namespace vesk, closed just before the include guard's endif. The Vesk2 definition file gets the same wrapping, so its unqualified references to computeSignedContrastOfClass and valuesLookLikeGreyLevels should still resolve.

For the length I am adding an anonymous enum constant, kLeastContrastLevelLength = 1, next to the comment on the output. I prefer it to a static const int in a header because it makes no object per translation unit and works as a constant expression in the aggregate initializer. The callers of computeSignedContrast, the source that defines these functions, and contrast_function.h or image_class.h, if they need wrapping as well, all still have to be checked and qualified or put into the namespace. A build is the real test. A small check should confirm that Vesk2 still reports an output length of 1 and gives the same map and level as before.